FaceImage does too many jobs at once. Besides its data it carries texture-coordinate mapping, rotation and edge snapping, fitting, orientation, reload and projection switching, and attaching itself to faces and facelets, all as member functions. Because of this, code that only needs a face-image handle or the attach/detach step must pull in the whole rendering class. The image reference also sits in the model layer when lower layers need it. I want FaceImage reduced to its data, with these operations available separately. Behaviour must stay the same, and the existing mapping tests must keep passing unchanged in meaning.

Right now the mapping tests work through members of FaceImage alongside a few free functions such as FitImageAroundModelSphere and CountFaceImagesOfPoly. They call image->GetTexCoordTransform, GetPointTexCoords, GetTriangleTexCoords, SetRotation, GetImageArea, FitToExtents, OrientTowardsSelection, DrawWholeImage, SetProjection and Reload. They attach with image->AttachToFace and image->AttachToFacelet, and they detach with the static FaceImage::DetachFromFace. The implementations are members too. FaceImage::GetAspectRatio, GetBaseScale, GetScale, SetScale, UpdateFrame and SetRotation reach into mFrame, mRotationFrame, mBaseScale and so on, and FaceImage::Reload and SetProjection do the same with mTextureImage and mBoundaryMode. So the class owns its data and every piece of logic that touches it. That logic spans render concerns such as textures and drawing, geometry concerns such as frames and fitting, and model concerns such as which face or facelet holds the image.

I want to keep the data layout exactly as it is and turn each member into a free function that takes the image as its first argument. The mapping and texturing functions get a render-level header of their own. Attach and detach move to the model side, because they are about faces and facelets and not about drawing. The reference header moves from model to core so that lower layers can name an image handle without depending on the model. I'm choosing this over splitting FaceImage into several classes. A split would change ownership and copying, and copying is something CopyFaceImage and the use counts rely on. Free functions only move the code. Each body is mechanical: every bare member access becomes image->, and const member functions become functions taking const FaceImage*.

The edge cases are mostly about how the calls resolve. Uv holds a const FaceImage&, so GetPointTexCoords has to accept a const pointer, and the call passes &image. PlainImage is a test wrapper holding a raw FaceImage*. Rather than spell out image.image at every call, I'll give it an implicit conversion operator to FaceImage*. A call like GetTexCoordTransform(image, t, nullptr) then resolves through one user-defined conversion. operator-> stays, so field reads like image->mSize still work. I also have to watch the generic names. SetRotation, Reload, SetScale and SetProjection are now free functions, so I need to check that nothing else in the project declares the same names with compatible signatures. DetachFromFace takes only the face, which matches the old static form.

Everything that calls these members elsewhere has to follow. That means the model code that attaches images, the image commands, the texturing and overlay code, and the other render tests. The kept-faces test, for example, now includes the core reference header and the model attach header. The include of the old model reference path has to go everywhere. I still need to look for any remaining callers across the tree, and the build will tell me about any I miss.

The tests should pin down that nothing in the behaviour moves:
- planar coordinates still follow size, offset, rotation and flip;
- per-face frames still centre on each face;
- upright snapping still works both ways and still respects the snapToEdges setting;
- fitting still ignores outlines of zero size;
- the facelet still holds one use and releases it;
- images are still counted and copied once per model copy, and HasFaceImages is false after detaching;
- orientation towards the selection still turns the frame;
- switching projection still asks for a repeating picture;
- a failed Reload still keeps the old picture and shows the "Couldn't reload image" error.

Every expectation stays the same; besides the call syntax, only the includes and the wrapper's conversion change. That is the point: a passing suite shows the move preserved behaviour.

Finally, the drawing fixture's TearDown and the whole-image lambdas use the new free forms. Once this compiles and passes, FaceImage is left as a plain holder that the model side can use through the core-level reference.